The file dialogs (opening an HTML page, an eBook, a saved search or a profile export, saving a search or a profile, choosing a folder) each start wherever the platform decides, so the reader keeps navigating back to the same place. They should all start in one shared folder. Printing to PDF should also suggest a sensible file: the page's title, made usable as a file name, with ".pdf" added, and placed in that same folder when there is no printer to pick. The tests need to be able to see both the starting folders and the suggestions.

The callers go straight to CurrentPrompts().OpenFileName or SaveFileName and pass an empty folder, or none at all. I am routing them through a shared set of chooser helpers that supply the starting folder. That puts the folder choice in one place, so I don't have to compute it at every call site. The test double in this file records each dialog's title in `messages` and answers from `fileAnswers`, but it ignores the folder argument. So a test can't yet check that every chooser starts in the same place.

I'm naming the folder parameter in OpenFileName, OpenFileNames, FolderName and SaveFileName, and adding it to a new `folders` list, one entry per dialog, in order, next to `messages`. I prefer one shared list to a list per dialog kind because tests already reason about dialogs "in turn". Matching positions across the two lists is the simplest thing to assert. For printing, I'm adding `printSuggestions`, one "document name | output file" string per print dialog. A test can then check the suggested name without a real dialog. The print dialog override has to append to it, and I still need to check that path. Both new lists must be cleared in the reset, together with `fileAnswers` and `printAnswers`. Otherwise one test's entries would leak into the next.

A printing test should pin down how a title becomes a file name. The title "Prompts - Docs (8.1) a/b" should give "Prompts - Docs (8.1) a_b.pdf": the slash is replaced, while spaces, dots and parentheses stay. The output-file half depends on the machine. If no printer is installed, it should be the shared chooser folder joined with that name. With a printer, I should only assert the name prefix, so the test doesn't break on machines that have printers.